The timing benchmark sets its host variables by raw hex token numbers such as 0x17, 0x2D, 0x3D and 0x129. A reader cannot tell which value is the COM frequency, the OBS course, the airspeed or a fuel quantity without looking each one up. Other parts of the project are moving to named tokens, and the benchmark should read the same way. It should set exactly the same variables to exactly the same values, so the timings stay comparable.

Today SetInputs fills the variable store with eleven literal token numbers, 5 for the radio start, 0x17 and 0x18 for the active COM and NAV frequencies, 0x2B, 0x2D, 0x2E, 0x19 and 0x28 for the NAV needle, 0x3D for airspeed, and 0x129 and 0x123 for the two fuel quantities. RecordingSeconds and Times also step 0x3D every frame to force the airspeed gauge to resample. The numbers carry no meaning on their own, and the same airspeed token appears in three places.

The variables header now has a panel::tokens namespace, and the key-event and viewer code already use it, so I'll switch to those constants. I'll write the names fully qualified, as panel::tokens::AirspeedKnots and so on, because this file already qualifies panel types and I don't want a using directive. I have to match each number to its name with care. 0x129 is FuelQuantity1 and 0x123 is FuelQuantity2, which is the reverse of their numeric order. 0x2E is NavFlags and 0x2B is NavToFrom. Token 5 has no better name than Token5, and the header comment on it explains the radio-start meaning. The stored values stay untouched: 2, 0x1800, 0x1130, 3600000 and the rest.

I have to check that this file can see the tokens header, which it probably already includes through PanelHost. There is no behaviour change to test. What matters is that the benchmark still builds and that the drawn panel still shows the same radio, needle, airspeed and fuel readings as before. Any mismatch between a name and its number would show up there as a gauge reading that moves.